Several engine test files no longer match the project's formatting style. Many lines run well past the column limit: long test helper calls, one-line `Log()` accessors, `EXPECT_EQ`/`EXPECT_NE` assertions with long string lists, and streamed `<< Log()` messages. Others are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces noise that gets mixed into unrelated reviews. The tests should be reformatted to match the formatter's output, with no change to what any test checks, so that later edits produce clean, behaviour-only diffs.

The isolated front-end tests in this file are correct, but several lines are laid out differently from what the formatter produces. `HugeImageXps()` passes its page list and resource list to `testsupport::MakeXps` on two long lines aligned under the opening parenthesis. `IsolatedListTest::Log()` is a single-line body that is too wide. The `FolderEntries(src_)` expectation, the wall-clock `EXPECT_NE` with its trailing `<< Log()`, and the `engine::RunFrontEndProcess` call in `AHelperThatCannotBeStartedFailsWithItsReason` all run long. The line limit appears to be about 100 columns, judging by where the sibling test files need wrapping.

The cause is simple. These lines were written or edited without running the formatter, so the files drifted from its output. The same pattern shows up across the list, monitor and output-file-guard test files. I plan to reformat them together so that no file is left behind to cause the same noise later.

I will apply the formatter's own layout rather than wrap lines by hand. For `MakeXps`, that means breaking after the opening parenthesis and indenting both arguments by four. The `Log()` accessor becomes a three-line body. Long expectations break after the first argument and align the rest under it, with `<< Log()` moved onto its own line. The `RunFrontEndProcess` arguments stay in their current order; only the line breaks move, so `dir / "a.xps"` starts the second line. The reason-string expectation splits the concatenation after the `+`, keeping `" could not be started: No such file or directory"` word for word. Hand-choosing different break points would only be undone by the next formatter run.

The main edge case is string content. Every literal must survive byte for byte. That includes the `"The front end ran longer than 1 s"` note, the `"missing-helper"` reason text, and the `Strings{...}` folder listings such as `"endless.xps", "good.png", "good.xps", "huge.xps", "inflating.xps"`. Concatenations may be split only at `+` boundaries, never inside a literal. The `(Strings{...})` parentheses stay in place, because they keep the braced list a single macro argument. Comments must keep their meaning. In the monitor file, the trailing comment beside `EXPECT_EQ(Log(), "")` only gets its column alignment changed. I also need to make sure no semicolon or streamed message is lost when `<< Log()` moves to its own line.

Beyond this file, the same treatment goes to the list run tests, the monitor run tests, and the output-file-guard tests. Each has long `Log()` accessors, long `EXPECT_*` calls, or hand-wrapped string lists that the formatter lays out differently. I should run the formatter over the whole test directory and look over whatever else it touches, rather than assume these files are the only offenders. No production code changes, and no helper signatures change.

No new test is needed, because behaviour is unchanged. The check is that the suites build and pass exactly as before, with the same test names and the same expectations. A second formatter run over these files should then leave them untouched. If CI has a format check, these files should now pass it.